brennel-check's text report grows without bound: a list with many findings floods the terminal, and each finding appears one by one. I want a short screen of grouped findings, an option to list everything, and the manual moves printed as commands a player can copy.

Today TextReport takes only the report and a colour switch, and the tests call it as TextReport(report, false). Findings are printed one per line. The report works on string states and results such as "inactive" and "complete", which are now enums, so the colour lookup and Told need rewriting either way. I am folding the report's declarations into cli.h, next to RunCheck, since the reports are only the check's output. That header now pulls in check.h for CheckReport, and the old report.h include goes from the tests and from report.cpp.

TextReport gains an `all` flag. Without it, the text stays within 40 lines: the three lines, the folder, what each button would do, then findings grouped by kind and cause. Only a limited number of groups and files are spelled out, and the rest are counted. MovesReport prints the moves the third line starts with, one command per line. JsonReport keeps the whole picture. Counting and pair-range wording move into the text helpers.

Tests should pin down several things. The default text never passes 40 lines. The full text covers every finding. The report does not guess at things no dry run proves. Performing the report's moves by hand leaves the mod in the state it promises.